Today the payload tools and the installer accept entry file names and destination folders that Windows does not create as a plain file or folder of that name. Examples are device names such as CON, NUL, COM1 or LPT1, in any case and also with an extension ("con.txt", "Aux .log"), and names ending in a dot or a blank. Windows strips the trailing dot or blank, so another file is reached. Building, verifying, extracting and installing should all refuse such names with the usual "valid file name" / "not a valid folder name" messages. Installing should fail before anything is written.

Right now `entry_file_name` checks only three things on the last component of the source: it is not empty, it is not "." or "..", and it has no forbidden characters. Folder components of a destination get a separate check. So "NUL", "sub/con.txt", "good.txt." and "good.txt " all pass as file names. A destination like "<InstallPath>\LPT1" or "<InstallPath>\Lang." also gets through. On Windows each of these names a device or a different file than the one written in the manifest. I want one rule, "Windows creates a file or folder of exactly this name", and I want it applied to file names and to each folder component alike. That way ovpack's build, verify and extract, and the installer's header read, all reject the same set.

The rule covers device names CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0–9 or the superscript ¹²³. The match ignores case. It looks at the part before the first dot with trailing blanks removed, so "Con .log" and "NUL.tar.gz" count as devices. Any name whose last character is a dot or a blank is refused, which also covers "...", " " and "b..". Look-alike names must still pass: CONSOLE.txt, NULL, COM10, LPT, aux_1.dat, COM1x.log, con´, .hidden. "..." used to be a valid name and now stops being one.

The `resolve_entry` folder path needs to call the same validity function so that component rules cannot drift apart. In this test file I extend the build-refusal table with device and trailing-dot cases for both file names and folders. I also extend the verify/extract refusal table with COM1, "dir\Aux .log", trailing dots and blanks, a nul folder, and a folder ending in a blank. Each expects the existing message text.